The sources and tests are formatted inconsistently. Many lines, such as test case tables, assertion calls and long conditions, are hand-wrapped at a narrower width than the formatter now uses. Some switch statements indent their case labels and others do not. Running the project formatter over a file therefore produces unrelated churn, which hides real changes in review. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits and a formatting check can pass cleanly.

The UTF-8/UTF-16 conversion tests are mostly table-driven: each entry holds a description, the input bytes built with bytes_of, and the expected units as a literal or from units_of. Several entries are split across two lines even though they would fit on one at the width the formatter now uses. Examples are "lead breaks a four-byte sequence", "-1 skips only the first mark" and the two odd-byte entries in Utf16BytesToWide. The EXPECT_EQ calls in the ByteOrderAndMark and MarksOddBytesAndShortSources loops also push the trailing `<< c.what` onto its own line. One entry, the over-long three-byte case, is the reverse. Its description is long enough that the formatter keeps the description and bytes_of together on the first line and moves the expected string to the next line. So the file is wrapped by hand at a narrower limit, not by the formatter's current rules.

The cause is a mismatch between the formatter settings and the files. The same mismatch shows up elsewhere. The surrogate-pair condition in to_utf8 is wrapped. The case labels in oem_code_page_for, resolve_code_page and iconv_name are indented one level inside their switch, but the formatter wants them at the level of the switch. The encode and decode helpers in the code page tests and the decode-suite tables are wrapped the old way. Fixing one file by hand would leave the others inconsistent, and any later formatter run would bring the noise back.

I will run the formatter over every affected file in one pass and review the output, rather than editing by hand. A single mechanical pass matches the tool exactly and keeps behaviour out of it. Hand-reflowing to what I think is right would risk small differences that the next run overwrites. I will not change any case data, expected values or descriptions, only whitespace and line breaks.

The edge cases are places where layout touches meaning. Adjacent string literals such as "a\xEF\xBF\xBD" "b" exist because a hex escape would otherwise swallow the following 'b'. The formatter splits them onto separate lines, which is fine. I need to check that they stay separate literals and that no one "tidies" them into one string, since that would change the bytes. Trailing comment alignment also shifts, for example after the Thai-letter line and the "cut off at the end" case. That is cosmetic. The comment inside iconv_name's switch moves with the case labels, so it still sits next to the 1200/1201 entries it describes.

Nothing outside formatting should change. The formatter configuration probably already encodes the wider limit and the case-label style, so the files are what need to follow it. Whether a CI format check exists, or should be turned on afterward, still needs a look. Any other source files the formatter touches in the same run belong in this pass too, so the tree ends up uniform.

No new test is needed, because no logic changes. The existing suites must still pass with the same cases and the same expected values, which confirms that no data was disturbed. A second formatter run over the tree should produce no changes. The string-literal cases in the code page tests deserve a direct look, since they are the only spots where a careless reflow could alter the bytes under test.